The hex codec and token tests, like the neighbouring test and helper sources, do not follow the project's agreed layout. Function bodies, including each TEST body, open their brace on the same line as the signature. Single-statement for and if bodies are squeezed onto one line with their condition. This makes the files look different from the rest of the code and adds layout noise to later reviews. The files should be brought into line with the house style. No test name, assertion, input string or behaviour should change, and every test should still pass as it does today.

Today every TEST in this file opens its body with the brace on the signature line, as in TEST(HexCodec, EncodesLowerCaseWithLeadingZeros) {. RoundTripOfEveryByteValue also fills its 256-entry vector with a for loop whose assignment sits on the same line as the loop header. The neighbouring files share the same habits. The AcceptedPair constructor and destructor put their braces on the signature line. The A2A header helper hexOf and the isPunct helper do too. Several loops and ifs carry their statement inline, such as the guarded close(client) and the enqueue loops in the queue tests. The style we want puts a function's opening brace on its own line and gives a loop or if body its own line. Braces that open control blocks, like the for loop with a body in the queue tests, stay where they are.

I don't see a behavioural need here. The code is consistent with itself but not with the layout the project has settled on, and it is spread across several test files and at least one source. Fixing one file by hand would leave the others drifting. So I mean to apply the same formatting rules across all of them in one pass. Probably the simplest way is to run the project's formatter rather than hand-edit, so the result is repeatable and later edits can be checked against it.

Reformatting by tool has side effects I need to accept or check. Short functions are allowed on a single line under these rules. That means isSpace, now split over three lines, collapses onto one line instead of gaining an Allman brace. That is fine, though it looks like the opposite move. In the A2A header test, the long expected-hex literal built from adjacent string pieces is broken so that each four-character piece sits on its own line. The compiler joins the pieces into the same string as before, so the expected value does not change. I want to confirm that no literal is merged or altered beyond whitespace between the pieces.

The edge cases are about content the formatter must not touch. The ToUpper test has escaped high bytes in its string. The HighBytesAreTokenCharacters test has a full-width UTF-8 comment and escaped bytes. The test names, the guard-byte arrays and the comments explaining intent must all survive byte for byte. The gtest macros look like function definitions to the formatter, which is why their braces move. I should make sure nothing else inside a macro argument list gets rewrapped in a way that changes meaning. Statements like EXPECT_EQ(1, hexEncode(3, bytes, out, sizeof(out))) should keep their arguments intact.

Nothing else should have to change in logic. Since this is a whole-file style pass, I will keep it apart from any functional work. That way the reformat can be reviewed as whitespace-only, and a later blame can skip it. The remaining functions in the codec source past isPunct, hexEncode and onward, probably need the same treatment and still need a look once the tool has run.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole suite still builds and passes: the hex codec, next-token, to-upper, socket, A2A header and queue tests. Running the formatter a second time should produce no further edits. That pins down that the files now match the rules rather than just being closer to them.